The system cannot record when a dispatched car comes back, or who logged its return. Without that, a car counts as busy or free purely by the planned trip window. Nobody can list cars that are still out, and a late car can be dispatched again. Return time and recorder need storing. Existing databases must upgrade without every past trip looking overdue.

The schema upgrades run in order from the kUpgrades array, and kVersion is derived from its length. So adding one more step bumps the version automatically. The new step adds a nullable returned_at timestamp and a returned_by reference to users to the applications table. It is guarded by hasColumn so it can run against databases that already have the columns. It goes through portableDdl like addFleet does, so both engines accept it. The trip odometer reading already has an end_mileage column, so I add nothing for it.

The tricky edge is old data. Every state-3 (dispatched) row would have returned_at NULL. The not-returned and dispatched-since listings would then treat all historical trips as still out. I backfill returned_at = end_at only where end_at is before the current time, via std::time, which needs <ctime>. Trips still in progress stay NULL. The seeding code needs the same rule. A test should compare old and new listing writers across the new listing kinds, and check the backfill leaves future trips unreturned.